Travel time cost currently scales by one stored per-person factor, so it ignores mode, departure time, activity and origin/destination. Value of travel time should vary with those trip attributes. The person's commute mode should be recorded as a plain numeric code, unset until the first commute.

Right now Person_Properties has a float _Value_of_Travel_Time_Adjustment that defaults to 1, and the generalized-cost code multiplies (t_A + t_B - t_C) by it. It is one number per person, so every trip and every mode for that traveller is weighted the same, and whatever value is stored is fixed no matter the context. I plan to drop the field and compute the adjustment when it is needed, through a templated _Value_of_Travel_Time_Adjustment<MasterType> that takes the person, mode, start time, activity, previous location and destination, pulled in from the Value_Of_Travel_Time header. I choose this over keeping the field and refreshing it, because a stored scalar cannot depend on per-trip arguments.

The calculation probably needs the commute mode. So _journey_to_work_mode turns from a Vehicle_Type_Keys defaulting to SOV into an int32 code (1 SOV, 2 bus, 4 rail, 7 taxi, 9 bicycle, 10 walk, 12 other), with 0 meaning no commute recorded yet. Every reader and writer of that field, and every remaining use of the old property, still needs a look. Tests should check that a person with code 0 gets a sensible adjustment and that results change with mode and time.